The transport tests and the scripted device they use over-specify. They pin message box captions, styles, full CP932 message text and exact file byte patterns. They also carry failure hooks for the capabilities and last-session queries, a close counter, and a public sense-data helper that hardly anything needs. Small wording or cosmetic changes then break tests that have nothing to do with the behaviour under test. I want the fake device and its header trimmed to what the tests really use. The tests should check the behaviour that matters and stay green through cosmetic changes.

Right now `Capabilities` and `LastSession` in the scripted device return `capabilities_error` or `last_session_error` before building their answers. `Close` increments `closed` and resets `handle`. The ops table `kScriptedDeviceOps` has external linkage, with an extern declaration in the header. `FixedSense` is exported with a default `additional_length` of 10, and `CheckCondition` builds its reply through it. The only user of `capabilities_error` I know of is the iscsi test that checks the "SCSI Get Capability error" box. I'm reducing that test to the wild-alignment-mask case, so the knob goes. `last_session_error` and `closed` go with it, and their fields come out of the struct.

Rather than keep `FixedSense` as a file-local helper, I'll build the sense bytes straight into `reply.sense` inside `CheckCondition`, since that is the only caller left. The layout has to stay exactly as it is: 8 + additional_length zeroed bytes, 0x70 at byte 0, the key at byte 2, additional_length at byte 7. asc and ascq go into bytes 12 and 13 only when the size is greater than 13, so a short additional_length still yields a truncated sense buffer with no ASC. The header comment for `CheckCondition` takes over the description of the fixed-format sense.

The ops table moves inside the anonymous namespace, so the header's extern declaration has to be dropped. The constructor probably still refers to the table within the same file, which works. I still need to search the other tests for uses of `FixedSense`, `kScriptedDeviceOps`, `closed` or `last_session_error` before removing them. The transport tests also drop the caption and style checks and the CP932 tail. The failed-request test now just looks for "21\nSCSI I/O Control Error" anywhere in the first box. The save tests stop returning box text and stop comparing against `PatternByte`.

The tests should still pin the behaviour that matters. A 0xFFFFFFFF alignment mask must neither fail `iscsi` nor `cdrInit`, and must show no boxes. Aligned buffers must honour masks 5 and 0xFFF and be fully writable across 2352 bytes. Retry and cancel must still produce three sent commands and four boxes. The real-handle path must still return -1 from `cdrGetLastSession`.